During a scan, Label3 is repainted with every registry key and folder searched. That redraws far more often than anyone can read, and it slows big scans. The label should update at most about ten times a second, and it should still show the last place once a walk ends.

Right now SetLabel3Caption and FolderSearched each write straight to Label3, and FolderSearched also forces a Refresh. So every key and folder costs a repaint. I plan to send both through a throttle in Form1. Anything that arrives less than 100 ms after the last shown place is held back. A flush shows the held place when a walk ends, so the label does not stay on a stale earlier name. The scan code still needs a check for where that flush belongs, probably at each section or drive boundary.

Some tests poll Label3 through the pump, and with the throttle they can miss places. The shared scan fixture should record every text change to Label3 in a `places` vector, next to progress and widths. The drive test should check only that each drive prefix appears in it. The new driver test pins two things: the count of texts shown is bounded by elapsed time, and the last key shows before the next section.